The writer's "--coding auto" can now pick the new dense coding at depths 1, 2 and 4. The reader library does not decode dense records yet. To it, a dense depth byte looks like a squash record with a depth from 33 to 63. The reader-side tests that run sample pictures and animations through the writer assume every record can be decoded and stepped through, so they break on such output. The tests should accept dense records in two ways. The library must refuse them as unsupported and never return wrong bytes, and everything it can decode must still be checked in full.

CheckStream currently decodes every record's stream from both a memory source and a callback source at different pull sizes. It compares the result with the record's unpacked size and with the writer's coder output. CheckAnimation takes the first record of each type code's sequence, sizes a frame from its unpacked_size and a window from ZTR_WINDOW_SIZE, and steps through the frames. Both assume the library understands every record. With dense coding, bit 7 and bit 5 are set and bit 6 is clear. The library does not split that byte apart yet, so it reports a depth above 32. That depth is the one signal I can use without reaching into the tools' header parser.

I'll add a small IsDense predicate, depth > 32, described as a stopgap until the library decodes dense records. In CheckStream a dense record is not skipped silently. DecodeStream must return nothing and set status to ZTR_UNSUPPORTED, which pins down that the library refuses the record rather than producing garbage. That check returns an empty Bytes, so callers that compare results need a look.

For an animation, a sequence that contains any dense record can mix depths as the library sees them. Sizing from the first record and stepping frame by frame would then be wrong. So when std::any_of finds a dense record, each record goes through CheckStream on its own and the frame stepping is skipped. Sequences without dense records keep the full check. This needs <algorithm>. The tools' header test separately covers dense byte parsing, including depth 3 and the 0xE1 squash-palette case.